When a save that keeps the old file aside fails, it deletes the aside name even if that name already held the old file. The name may have been left by an earlier save that was killed before its rename. That deletion loses the only kept copy. A failed save should leave such a name in place.

Today `CopyAside` and `KeepAside` set `record.keptAs` in two cases. One is when they place a new name. The other is when they find an existing name that already keeps the file: `KeepsFile` is true, or `Link` returns EEXIST and `KeepsFile` holds. `TakeBack` unlinks `keptAs` whenever it is non-empty, so it cannot tell these cases apart. A leftover name from a killed save is therefore removed when the rename fails. I could have `TakeBack` re-check `KeepsFile`, but at that point the name keeps the file either way, so that check says nothing. The record has to remember who made the name. I add a flag to `SPSaveRecord`. In `CopyAside` it is set from `placed`, and in `KeepAside` from `error == 0`.

`TakeBack` then unlinks only when the flag is set, and clears the flag along with `keptAs`. A test should fail every rename with EIO, for both a hard-linked leftover and a copied one. It should expect a Failed outcome with EIO as the reason, and the folder unchanged.